In the weekly planner, a meal type chosen in the "save as" list can go stale. After the user views a different meal, clears everything, or the week is written from outside, the save list still shows the old choice while the save button saves into whatever meal is currently viewed. A saved meal can then land in the wrong meal type. The save list and the save button should always agree with where the save will actually go.

Right now cboSelectSave keeps whatever the user last picked, and cmdSave[0] stays enabled. Meanwhile m_mealType moves when cboSelectMealClick runs, when cboSelectMealChange resets it to 1, and EraseAllListings clears the form. Because nothing reconciles the two, the list can say "Lunch" while the save goes into supper or breakfast. I want one small check after each of those three paths. It keeps the save choice only when the list has a current item whose data equals m_mealType. Otherwise it resets the list to the "Select which meal this will be saved as" prompt and disables the save button. Resetting seems better than silently moving the list to follow the viewed meal, because the user never asked to save into that meal. Viewing lunch again after choosing "Lunch" should keep the choice and leave the button enabled.

The test should walk through four cases after "Lunch" is picked in the save list. Viewing lunch keeps the choice. Viewing supper clears it. Confirming the clear-everything menu clears it. A programmatic setSelectMealText("Breakfast") with gWeekChanged set also clears it. For each case the test should check that the button state and the list text match. It should then confirm that choosing again writes to the meal type the list names: gWeekUsed[4][1] is set and gWeekUsed[3][1] is not.